The Bible books screen no longer takes its own list of inputs (profiles, auth, sync, settings, admin flag, Bible text, assets). It now works on the app's shared services handle. Its test fixture must open the screen that way and still allow a substitute Bible text.

The fixture's `open()` builds `BibleBooksScreen` from a brace-initialised `BibleBooksInputs` with `isAdmin` fixed at false, and swaps in `other` for the Bible text when a test passes one. That struct is gone. The constructor now takes `const ScreenServices &` and keeps it as a reference member, `m_services`. So a temporary handle would leave the screen pointing at dead storage. The handle has to be a fixture member that outlives the screen and any readers it opens.

`auth` and `sync` are owned pointers that a test may replace between opens, so I refresh `auth`, `sync`, `settings` and `bible` on the fixture's `services` handle every time rather than once in setup. Profiles and assets are probably set up once elsewhere; I'll check that. I'm putting this in a separate `pageServices(other)` helper so tests that build other pages directly can share the same handle. Tests should confirm that passing `other` makes the screen load that Bible text, and that readers opened from it see the same services.